When the command-line tool refuses to move a tree row before a row of another branch or level, it prints a terse English-only message. It should explain the refusal plainly in the interface's language: Russian by default, English under `--lang en`.

Today `moveSiblingBefore` throws a plain `store::StoreError` reading "row %1 is not a sibling of row %2". It passes `beforeChild` first and `child` second, so the wording names the rows in a confusing order, and it is English only. I want `store::LocalizedError` here, carrying a Russian and an English text. The same refusal covers `child == beforeChild`, so the wording should say what is allowed rather than just "not a sibling". I put the moved row first and the target second in both texts. Other English-only throws, such as the picture-folder write errors and the missing-catalog error in `updateCatalogText`, get the same treatment so that output stays in one language.

The test runs `move Tree001 2 --before 13`. It checks that stderr, trimmed, is exactly the Russian sentence behind the "ecat-cli: " prefix, and that the same command after `--lang en` gives the English one. In the existing refusals test, I also add braces around the body of the single-line `if`.